The editor sheets don't look the same. The header's side margins are a hard-coded 20 that doesn't follow the shared form column margin. The footer buttons use whatever spacing the layout happens to give them. Sheets that build their own frame, like the Quicken import review, copy the footer setup by hand.

Worse, when a sheet's primary title changes with what the sheet holds, such as an import count or a replace/merge choice, the primary button resizes and Cancel beside it jumps.

I want every sheet's buttons laid out the same way, with fixed spacing, and a primary button that stays steady.

Right now SheetScaffold builds its footer inline. It makes a QHBoxLayout with 16-pixel margins and never calls setSpacing. The footer is a child layout nested in the sheet's stack, and that stack has spacing 0. So the footer probably inherits 0 from it, and the destructive, Cancel and primary buttons end up without the gap an alert would have. The header margins are also a hard-coded 20, and the form bodies in the editors repeat their own 20 or 16 side margins. Nothing ties these numbers together.

The jumping Cancel comes from the primary button being a plain QPushButton. Callers like ImportReviewView call primaryButton()->setText whenever the counts change. The button's size hint follows its text, so the right-aligned primary grows or shrinks and pushes Cancel sideways.

To share the footer, I'll add a static SheetScaffold::makeFooter that sets the 16 margins and an explicit buttonSpacing of 8. Sheets that draw their own frame, like QuickenImportReviewView, can call it instead of copying the setup, so there is only one place to get the spacing right. The header's side margins will use FormColumns::sideMargin, so they line up with the form body that FormColumns::body now provides to the editors.

For the steady width, I'll make m_primary a SteadyButton that is told every title it may show and sizes to the widest. One option was to leave primaryButton() as is and let callers cast it. Instead I'll add setPrimaryTitle(title, alsoFits), which runs every title through ActionText::literal and hands the list to setTitles. Callers never touch the subclass, and m_options.primaryTitle stays in sync with the shown text. primaryButton() keeps returning QPushButton*, which means it moves out of line, because the header only forward-declares SteadyButton. There are some edge cases. alsoFits defaults to empty, so a sheet whose title never changes behaves as before. The title passed in is not added to the list, so callers must include the longest variant themselves. ImportReviewView does this by passing the title for the full line count. I still need to check whether SteadyButton also counts its current text, or only the titles it is given.

Callers need changes too. ImportReviewView moves from setText to setPrimaryTitle, and the Quicken view sets both of its titles on its own SteadyButton. Tests should check three things. The footer spacing should be buttonSpacing. Cancel's x position should stay the same when ImportReviewView's counts change, or when the Quicken choice flips. And primaryButton()->text() should match the literal of the latest title.